The shared test helpers use names that clash with or misdescribe what they do. The file read and write helpers share their names with Win32 API functions, so Windows test files that include windows.h can end up calling the wrong thing or failing to compile. Other helper names are also misleading: the "random" data is seeded and repeatable, and the existence check covers any path, not only files. I want the helpers renamed to clear, collision-free names, with every test file, including this hostile-archive test, using the new names and testing exactly what it tested before.

This test file drives the unlha extraction path against hand-built hostile archives. It leans on the shared test helpers throughout. `Sandbox` writes the archive with `WriteFile`, lists folders with `FolderEntries`, and holds a `ScratchFolder`. `Member` turns text into bytes with `AsBytes`. The self-target and planted-link tests read results back with `ReadFile`, and the first hostile-archive test checks leftovers with `FileExists`. None of these tests is wrong. The trouble is the helper names they call.

The main problem is `ReadFile` and `WriteFile`. Those are Win32 API names. The Windows replace-question test already includes windows.h and uses `WINAPI`, `HWND` and `CreateWindowExA`. There, an unqualified `ReadFile(path)` sits next to the Win32 declaration. Probably overload resolution still picks ours, but it is fragile and confusing to read. Mixing in any Win32 file handling would make it worse. Putting the helpers in a namespace would also work. But every call site is unqualified, and the anonymous namespace here suggests the helpers are pulled in plainly. A rename to `ReadFileBytes` and `WriteFileBytes` removes the ambiguity and says what they return and take. Since I am touching every call site anyway, I will also fix the names that misdescribe things. `AsBytes` becomes `ToBytes`, matching the new read/write names. `ScratchFolder` becomes `TempFolder`. `FolderEntries` becomes `ListFolder`. `FileExists` becomes `PathExists`, because what it checks is probably any path and not only regular files. `RandomBytes` becomes `PatternBytes`, since it takes a seed and the tests rely on repeatable data.

In this file the rename is mechanical. The arguments, expectations and messages stay as they are. That includes the `kOnlyArchiveAndFolder` list, the expected return codes `kLhaSameAsArchive`, `kLhaMoreFresh` and `kLhaOk`, the `link` and `symlink` setup, and the `-o ` switch cases. The `#ifndef _WIN32` and `#endif` guards around the hard-link and symlink cases stay too. This file still has to compile on POSIX with the helpers renamed, so I must not miss any call site inside a guarded block. The non-Windows-only symlink test is easy to overlook if I only build on Windows.

Other things have to change with this. The helper header and its implementation need the new names. Then every test file that uses them needs updating: the command round-trip tests, the planted-names fixture, and the Windows replace-question test, whose `ExtractAnswering` takes the folder type as a parameter. I should leave no old names behind as aliases. A leftover `ReadFile` alias would bring the clash right back. Before building, I will search the project for each old identifier, which flushes out any file I forgot.

There is one edge case in the `PathExists` rename. Where `FileExists` was used, the test means "evil.txt must not be there in any form". A broader check that also catches a directory or link with that name is at least as strict. The expectation only gets stronger, never weaker. I should still confirm what the helper actually checks, to be sure the meaning did not shift the other way.

No new behaviour needs pinning down, since this is a pure rename. The real check is that the whole suite builds on both Windows and POSIX, and that every hostile-archive case gives the same results as before. Those cases are: nothing outside `out`, no `evil.txt` left on failure, the archive bytes unchanged when a member targets the archive itself, and a planted symlink replaced rather than written through. A compile-only check in a Windows test file, calling the read helper next to windows.h, would show directly that the clash is gone.